Every counted move currently builds a full move record and makes a virtual call into the run log, even when the log's level would throw it away. This costs time in the hot counting loop. When the log will not keep moves, counters should skip that work entirely, and logs that do keep moves should see no change.

Right now CountDescending and CountAscending in TVolatilityResItem always build a TCountedMove and call Log().MoveCounted. With TWriteLogRunLog, the record is probably just dropped when the counter-event level does not pass. That means one virtual call and one struct build per move, for nothing. Quotes already avoid this: AttachLog asks Passes(3) once and caches the answer in traceQuotes_. I want the same pattern for moves. I would rather let the log say whether it keeps moves than have the counter guess a level. Only the log knows what its MoveCounted does, so a virtual KeepsMoves on TRunLog that defaults to true keeps any other subclass working as before.

TWriteLogRunLog overrides KeepsMoves to return Passes(kCounterEventLevel). The item caches this in keepsMoves_, which defaults to true. When log_ is null, the call still goes through Log() as it does today. A test should check that a log which keeps moves still receives every move, and that a log which does not keep them receives no MoveCounted calls.